A listening port cannot be given port 0, so nobody can ask the system to choose one. The tests work around this by picking a "free" port, releasing it and then binding it, which races with anything else running on the machine. I want a listener spec with port 0 to bind a port of the system's choosing and to log the port it got. Client and UDP specs still need a real port, from 1 to 65535, and should say so when refused. The tests should stop depending on ports that are only free for a moment.

In the socket address fixture, Port() is static and returns Loopback::FreePort() as text. FreePort binds a TCP socket to port 0, reads the number and closes the socket. Every spec in ListenersBindWhatThePortTextNames is built from it, so the test binds a number that anything else on the machine may already have taken. BadPortsAndHostsAreRefusedWithAReason lists "-2,127.0.0.1,0" among the refused specs and expects "the port is outside 1 to 65535". That is the rule that forces the workaround.

Port 0 should mean "let the system choose", but only for listeners. A client cannot connect to port 0, and a UDP port spec has to name a real number. So the allowed range now depends on the kind of port. A listener accepts 0 to 65535 and is refused past that with "outside 0 to 65535". A client (-1) or a datagram port (-3) keeps "outside 1 to 65535". A chosen port is only useful if the person connecting can learn it, so the debug port and the sources need to log "listens on port N" once the bind succeeds. The port parsing and those log lines live in other files, and every caller of FreePort has to move off it.

Here the listener cases change to ",0" specs: 127.0.0.1, localhost, an empty host for a source, an empty host for the debug port, and 0.0.0.0. Bound() still checks the address: loopback for a named host and for the debug port with no address, and every address for a source with no address or for the debug port with an explicit 0.0.0.0. Port 0 must not disturb the existing rule that the debug port stays on this machine unless told otherwise.

The UDP test still needs a number, so Port() stops being a static helper. It reads a Loopback::ReservedUdpPort member, which holds its port with SO_REUSEADDR on 127.0.0.2 for the life of the fixture. I prefer this to keeping FreePort for UDP. The number stays held, and while it is held no other port-0 bind can be handed it. The port under test then shares it on 127.0.0.1 or on every address. Whether that sharing works probably depends on the UDP port setting SO_REUSEADDR too, which needs a look. I declare the member ahead of home_ so the reservation exists before anything else in the fixture is built. Port() becomes a const member function.

In the bad-port list, "-2,127.0.0.1,0" gives way to "-1,127.0.0.1,0" and "-3,127.0.0.1,0". Both must still log the 1-to-65535 message, and "-2,127.0.0.1,65536" must now log the 0-to-65535 one. The other refusals stay in the list: -1, 20x, 2147483648, UDP 70000, an empty port and unresolvable hosts. Their checks carry on below.

The test should pin down three things. Listeners given 0 open on the address named, with the same address rules as before. A port of 0 is refused for clients and datagram ports, with the narrower range in the reason. A listener's upper bound reports the wider range. The other tests also check that the logged port matches LocalPort() and that the stored spec text stays "0".